In character mode, the PSK receive path does nothing. With BPSK or QPSK selected, incoming audio is ignored, so no characters are decoded and the receive frequency never tracks the signal. FSK already decodes. PSK receive should work the same way: audio goes through the decimating filter the PSK mode already sets up, then to a PSK detector. The detector should follow the signal and update the shared receive frequency, so PSK stations can actually be copied.

Today, in Digimode_SetMode, the PSK branch sets InputSampleRate to half the device rate and creates g_pDec2FIR and g_pPSKMod. The Hell branch and any other mode go through DeletePskCoders. After the rebuild, the decimator is reset and the modulator is initialised at the output rate. No receive-side PSK object exists, so the RX hook has nothing to feed for BPSK or QPSK. The decimator is already built and already halves the rate, so the receive side can use it. What is missing is a PSK detector whose lifetime matches the other PSK coders.

I plan to add a global g_pPSKDet next to g_pPSKMod, with an extern declaration in the header. It is created in the same PSK branch with the same "create if absent" pattern. It is also released in DeletePskCoders, so switching to Hell or any non-PSK mode drops it. Its Init call goes beside the modulator's and uses InputSampleRate, not OutputSampleRate, because it will see the samples after decimation. The RX hook then decimates into a work buffer, runs the detector on n / 2 samples, and stores the returned frequency in g_DigimodeRxFreq. It checks both pointers, since either can be null during a mode change. A test should confirm the following. The detector exists exactly when PSK mode is active. It is re-initialised with the halved rate on every rebuild. A non-PSK mode leaves it null, and the RX hook then skips the PSK path. It is also worth checking how an odd block length interacts with n / 2.